The end-to-end field station test includes project headers by bare filename, for example "session.h" and "cp1252.h". This only builds when every source directory is on the include path. Includes should name each header's location in the tree, so the test builds from the repository root alone and shows where each dependency lives.

The test drives Wellix in --headless mode against wellix-sim and checks the web view and the recorded day file. It pulls in headers from several parts of the tree by bare name: headlessmonitor.h from the headless app, channelplan.h and chartstate.h from common, frequencyboard.h, recorder.h and session.h from live, cp1252.h and protocolformat.h from protocol, and testsupport.h from tests. Bare names make the build depend on a long list of include directories. They also hide which layer the test reaches into, and two directories holding headers with the same name would collide. Writing each include as its path from the root (apps/wellix-headless/, common/, live/, protocol/, tests/) fixes all of that. Adding more include directories would only hide the problem again.

The reordered list is sorted alphabetically by full path. The Qt includes stay as they are. Other sources probably get the same treatment. The build files then need the repository root on the include path, and the per-directory entries can probably go, which still needs checking. The test needs no change in behaviour. What confirms the change is that the test compiles and passes once only the root is on the include path.